The white-noise source gets quieter in the audio band when the quality (oversampling factor) is raised. It drops about 3 dB for each doubling, so hi-hats and snares built from noise sound different at 2x and 4x than at 1x. Quality should change only aliasing, not the sound. White and pink noise should keep the same band level at every factor.

Right now tickAudio draws two xorshift values on every internal sample and scales their sum straight into whiteNoise. Each draw is independent, so the fixed noise power is spread over a band that widens with the factor. The share left below 20 kHz therefore halves at each doubling, which is the 3 dB loss. Pink noise behaves differently: its seven-section filter gives a 1/f spectrum whose in-band level does not depend on the rate, so it can keep its per-internal-sample draws. I won't just scale white noise by the square root of the factor. That would restore the in-band level but still leave energy above the host Nyquist. Instead I'll take one white value per host sample, on the `first` internal sample, and interpolate it up with half-band stages. The stages keep their histories across setFactor.

The engine needs an Upsampler member, an 8-slot buffer for its output and a slot index, and prepare must set the factor. The index is clamped so it cannot run past the last slot. A test should render noise into the output at 1x, 2x and 4x and check that each band up to 19 kHz stays within 0.5 dB, for both white and pink noise.